Several C++ sources in the git conflict code, its tests, the fuzz target and a few unrelated tests no longer match the project's formatting style. There are over-long lines, trailing comments padded by hand, an include block out of order, and adjacent string literals crowded onto one line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the formatter's output so they stay stable under it. No test, string value or behaviour should change.

The conflict-marker test file has drifted from what the formatter produces. Some case tables put the expected value on a continuation line even though it fits on the first. Some constant definitions, like `pair`, `nested` and `text` in `ResolvedCountDropsByOne`, are single lines longer than the column limit. The range-for over the three `ConflictChoice` values runs past the limit. The `pieces` array is wrapped by hand. The same drift shows up next door: in the conflict-marker implementation, the conflict-file tests, the fuzz target, the JSON test and the port-pattern tests. Nothing here is a logic problem. These files were probably edited without the formatter being run.

The cause is plain. The code does not match the formatter's output, so each later touch risks reflowing lines that have nothing to do with the edit. I would rather take the churn once, in one place, so that later changes carry only real content.

I could mark the tables with format-off regions to keep the hand layout. The `MarkerStringTest` case array is the obvious candidate, because the formatter packs its six `{text, want}` pairs two per line in aligned columns, which reads a little worse than one per line. I still prefer to accept the formatter's output. Exempt regions rot: they stop matching the style, and later edits inside them get no help from the tool. A table packed into columns is still easy to check pair by pair. For the same reason I take whatever the formatter does with the `pieces` array and the `choices` array in the fuzz target, even where the alignment looks unusual.

Split string literals need the most care. In `BomFileConflictOnFirstLine`, the expected output is written as the BOM literal "\xEF\xBB\xBF" followed by a separate "b\r\n". The port tests do the same with "a\xE4\xB8" "b" and with "PORT = 50\xFF" "00\n". Those splits are deliberate. A hex escape keeps consuming hex digits, so joining "\xBF" with "b", "\xB8" with "b", or "\xFF" with "00" would change the bytes. The formatter moves each fragment onto its own line, and that is harmless because adjacent literals still concatenate. What I must not do is tidy them back into one literal while reviewing the reflow. I also check that the include reorder in the implementation only swaps "core/base/strings.h" and "core/base/decode.h". If either header depended on the other being included first, that would be a latent bug worth knowing about, but a plain sort should be fine.

Beyond the test file, the same pass covers the `Slice` signature and the `theirs` span and the guarded `AppendLines` call in the implementation. In the conflict-file tests it covers the `Probe` concatenation, the `ResolveConflict` and `ListConflicts` calls, and the padding before trailing comments. It also covers the comment alignment in the JSON cases, and the long case and split literals in the port tests. Every one is whitespace or line breaking. No token changes, except for the include order.

No new test is needed, since no behaviour changes. The evidence I want is that every existing expectation string is byte-for-byte what it was, which matters most for the long marker strings split across lines. I also want the existing suites to keep passing, and the formatter to produce no further edits when run again over these files.